When a shopper saves a new address and the reply is lost, the form gives no clear answer. This covers a reset connection, a server error, an empty or unreadable body, or a reply that arrives while another screen covers the form. The shop may already have added the address, but the form stays open, and the next "保存" sends the address again, which can create duplicates. In these cases the app should tell the shopper that the address may have been added. It should not send again from that form, and it should offer a way back to the address list, reloaded, so the shopper can check. A readable refusal is a known outcome and should still allow another try.

Today the editor's save for a new address goes through the same failure handling as any request. A failed or unreadable reply ends with the hub hidden and the toast the screen owes (none for an empty body), and the form stays open and usable. The shared failures test pins exactly that, with the toast each failure kind owes, and none for an empty body. That is fine for an edit of an existing record, since sending it again is harmless. A new address is different. A reset after the shop took it, or a 500 after the insert, leaves a row we know nothing about, and the shopper's natural reaction to an error toast is to tap "保存" again.

The controller will gain a small piece of state for the new-address save. It is built with the controller and given a notice text, exposed as a public constant `kSaveUnknownText`, and a "查看地址" button. `onSaveClicked` asks it whether a send may go. If a new address is still in flight or its outcome is unknown, the tap sends nothing and only brings the notice back. The condition applies only when `m_nAddressMode != 0`, so edits keep their current behaviour.

The covered-form case is easy to miss. If the reply lands while the region chooser or any other screen is on top, the notice can't usefully show then. So `viewDidAppear` has to let this state show the notice once the form is back on top. The notice's button leads back to the list, and the list must load again so the shopper sees whatever the shop actually holds.

I could treat every non-success as unknown. But a readable JSON refusal such as "地址数量已达上限" is an answer: the shop said no. It should stay a toast on an open form, and the next "保存" should send again. I could also disable the save button, but that hides the reason. A notice that tells the truth and offers the list is better for the shopper.

The shared failures test has to learn about this too. For the address editor the expectation changes from a toast to the notice with its message, and tapping "查看地址" must leave the form. The exception is "NOLOGIN", which still signs the member out. Tests of the load-freshness kit change alongside this, since the change-reply reading goes through it.

The new test in this file should walk several cases against a fresh editor each time. The cases are a reset, a 500, an empty 200, invalid JSON, a held success released under a pushed cover screen, and a readable refusal. Each case types the fields, finishes the region at five levels, and taps save once. For an unknown outcome I expect no toast, exactly one CAAlertView carrying `kSaveUnknownText`, and a screenshot taken once. A second tap, and also a direct `onSaveClicked` call, must send no new AddPostAddress request and must not add a second alert. The editor must stay on top. Tapping "查看地址" must return to the list, trigger one more GetPostAddress load, clear the alert, and still leave the add count one above where the case began. For the refusal I expect its toast, no notice, and a second save that does send.